Printing a letter to a file is not handled like the PDF export. The print dialog does not offer the letter's PDF in the current folder. When the disk fills during printing, nobody is told, and the earlier file may be lost. A path that cannot be written gives a bare "Cannot start printing on …" with no reason. The printer messages are in English, and nothing tells the user where the file went. Printing to a file should behave like saving a PDF: the same proposed file, the same error messages with their reasons, the earlier file left intact on failure, and the same brief "saved" note.

Today `printLetter` splits on whether the printer is a PDF writer with an output file name. For a file it requires the current directory and lets Qt's printer write the file, by way of a temporary file beside it. Qt's PDF engine says nothing when a write fails partway, so a full disk can leave a short or broken file. The only messages available are generic English ones built around `printerName`, such as "Cannot start printing on …", "Printing on … failed" and "Printer error: …". The print dialog is not told which file to propose, and nothing tells the user after a successful print to a file.

The project already writes PDFs correctly in `saveLetterPdf`. It goes through a replacement file, reports each failure with its reason, and leaves an earlier file as it was. I would rather send printing to a file through that function than teach Qt's printer to do the same. That means telling apart the case where the printer really is Qt's PDF engine writing a file: the output format is PDF, there is a file name, and the paint engine's type is `QPaintEngine::Pdf`. Every other printer keeps the painting path. The proposed file should match the PDF export's choice, `exportFileName` with "pdf" in the current folder. If that folder is gone, it proposes nothing, and the later print reports the missing directory.

Moving to `saveLetterPdf` changes what the boxes say, and the tests must follow. A file path that cannot be created now gives the export's wording, "I/O error 2: … (No such file or directory)", instead of "Cannot start printing on". The messages for a real printer become Chinese: "无法开始打印：", "打印失败：", "打印机出错：". When no printer name is known, the fallback becomes "打印机". The missing-font message in the export tests becomes Chinese in the same way.

For the print tests, the scripted printers should record what the dialog proposed. The basic print test can then check that it is the absolute path of wdx.pdf in scratch. After a successful print to printed.pdf, the passing tip on the form should read "已保存：printed.pdf", as the exports now do. I also want one test that uses the real `QPrintDialog`: clear the printer chooser, drive the next modal, read the "filename" line edit, and reject. It should propose wdx.pdf, write nothing beyond wdx.txt, and show no box.

The failure that matters most is a disk filling while printing, both from the print command (N8) and from the preview's print button (N10). The test first prints once to get the earlier bytes. It then switches paper with N14 so the new bytes would differ, and caps the file size at half of the earlier file. Inside that limit each attempt answers OK to the error box. The test expects two error boxes reading "Disk full: printed.pdf (File too large)", the earlier file unchanged byte for byte, the same set of scratch files, and no unanswered printer scripts.

Other things need to follow. The cancelled-commands test now needs scripted boxes, because exporting pictures over an earlier set asks before replacing. A long-name test should show that a 250-byte name still saves, even though the hidden temporary file named after it would be longer. I also still need to check how the caller shows the passing tip after printing. It should appear only when `filePrintedTo` returns a file, so printing to a queue shows nothing.